The source tree is laid out inconsistently. Some statements run past the line-length limit the rest of the code keeps to. Some short functions are packed onto one line while others are split across several. The VCL message-map entry in the demo form is indented differently from the surrounding code. The whole codebase, the demo form included, should follow one mechanical formatting style so reviews show real changes instead of whitespace noise. Behaviour, strings and event wiring must stay exactly as they are.

The demo form's handlers log strings such as "step down 8", "sbUp shift" and "radio " plus the sender's caption. Their layout is uneven. FormKeyDown builds its log message on one line that runs past the width the rest of the file keeps to. sbUpClick is split over three lines even though its body would fit on one. rbClick sits on one line that is too long. Inside BEGIN_MESSAGE_MAP, VCL_MESSAGE_HANDLER is indented one level deeper than the macros around it. The other files have the same inconsistencies, so the fix is to apply one formatter style across the tree rather than hand-edit this form.

Because the formatter decides, I accept its choices even where they look odd. It drops the extra indent on VCL_MESSAGE_HANDLER because it sees the macros as ordinary statements, not a block. I keep that flattened layout rather than protecting the map with format-off markers, since a single exception would undercut the goal of purely mechanical formatting. The wrapped string concatenation in FormKeyDown keeps the ternary on Shift.Contains(ssShift) unchanged. sbUpClick still logs "sbUp shift" or "sbUp" depending on GetKeyState(VK_SHIFT) being negative.

Nothing here should change behaviour. I only need to confirm that the existing event tests still pass without edits to their expected logs. They are reformatted the same way, but the vectors of strings they compare against keep the same contents. No new test is needed. The useful check is that running the formatter again on the result leaves every file untouched, which pins the style in place.